The C++ sources mix brace styles. In some files a function's opening brace sits on its own line, while other code in the project keeps it on the signature line. Several long calls and initializer lists also run past the line width the rest of the code keeps to, or wrap in awkward places. I want one consistent style across the project, this poll-cycle benchmark tool included, so diffs stay readable and the automatic formatter leaves the files alone. Behaviour must not change at all.

In this benchmark file, `wire_limit_ms`, `median`, `run_cycles` and `main` all put their opening brace on a line of their own. The related files use the same style: `ConsoleApp`'s constructor, `PortTable::scan`, `code_of` and others. The call to `run_cycles` inside `main` wraps its argument list oddly. The `QStringList` of `--pace`, `--baud` and the baud number breaks in the middle and leaves the trailing arguments hanging under it. The cause is the configured formatter. It attaches function braces and uses a narrower column limit than these files were written for, so running it over the tree produces exactly this reflow.

My plan is to run the formatter with its current settings over every source file and not reformat anything by hand. Hand edits would drift again the next time someone runs the tool. Changing the configuration back to match the old layout would leave the rest of the code inconsistent. For `main`, the formatter puts the `run_cycles` call on a fresh line after `const Cycles c =` and keeps the initializer list whole. In the other files, empty constructor bodies collapse to `{}`, and long option descriptions, `QStringLiteral` lists and the regular expression in `isTcpTarget` break earlier. None of this touches tokens. The regex literal text, format strings, constants such as `kTurnaroundMs` and the `14 * 3.5 * charMs` term all stay byte-for-byte identical.

Since this is whitespace only, the check is that the build produces the same behaviour. The existing tests and this benchmark should compile and behave as before. The printed table header and the median and wire-limit computations should be unchanged. I'll also confirm that running the formatter a second time yields no further edits, which pins the style down. Probably a CI format check is worth a look so the style holds afterwards.